The launcher source and its header, the benchmark and the tests are laid out inconsistently. Some lines run well past the project's column limit, and some ternaries are broken with a huge hanging indent that lines "? Success" and ": NoAssociation" up far to the right. Signatures wrap in different ways across files. I want these files brought into line with the project's formatter style so that diffs stay readable and reformatting noise does not creep into later functional changes. Behaviour must not change.

In Launcher::defaultOpen, two returns break "? Success" and ": NoAssociation" across lines with a hanging indent that floats far right. Both fit on one line. The declarations of defaultOpen and defaultStart pack several parameters onto a line, and defaultOpen's signature is long. The header's std::function aliases and the other touched files have the same mix. Everything looks like the output of different formatter settings, or of hand wrapping, rather than one rule.

The fix is to apply the formatter's rules consistently. When parameters or arguments don't fit on one line, each goes on its own line, aligned after the open parenthesis. Short ternaries are joined back onto one line. Long std::function types break after "std::function<". Short functions like word and ms get their bodies on separate lines, and the C-style cast gains a space after it. The other option is to hand-edit only the worst lines. I'm not doing that, because the next formatter run would just undo or fight it. The whole point is that a formatter run over these files changes nothing afterwards.

I have to keep every change to whitespace and line breaks. One string gets split, the shell script literal in the launcher test. There I split it into adjacent literals, which concatenate to exactly the same bytes. I'll check that each split falls between characters and never inside an escape. The header declarations must still match the definitions. No new test is needed. The existing launcher and test-links tests and the benchmark should build and pass unchanged, and that confirms nothing in the behaviour moved.